When a "go" arrives before the evaluation data are loaded, the search player starts a search that throws. The caller then catches every exception and falls back to a legal move. The player should notice up front that no evaluation is loaded, say so on the error stream, and answer with the fallback move. Real search failures should no longer be silently absorbed.

Today selectBestMove runs search() whenever limits.maximum is positive and wraps it in a try/catch over std::exception. On a throw it prints "search failed", resets the result and sets its root_key, and then lets the fallback choose the move. The only expected throw is newSearcher's "evaluation function not initialized", which both AlphaBeta2Player and the AlphaBeta3 player raise. Catching everything hides every other failure as well. The catch path also skips clearing lastReportedMove_ and quiescenceMove_, which the no-time branch does clear.

I plan to give SearchPlayer a virtual searcherReady() that defaults to true. Both players override it with their own evaluation-initialized check. selectBestMove will search only when the time limit is positive and the searcher is ready, and it will drop the try/catch. Otherwise it takes the existing fallback branch, printing a note first when the searcher is not ready. Checking readiness first is more accurate than matching exception text. I will update the header comment on selectBestMove to match. A test should pin down that a "go" with no evaluation loaded still returns a legal move and writes the message to the error stream.